The layer-rule unit tests build their layers with a local helper that only sets the usage and guesses the type: usages up to plating count as metal, the rest as dielectric. Those layers look nothing like what the editor really creates. The same file also checks where plating may stand by calling the rule directly, while the grid tests already cover that rule through the layer-kind pass that users actually trigger. I want these tests to use layers as the product makes them and to drop the duplicated plating check. Plating coverage should stay complete at the grid level.

Right now the file has a `stack` helper that makes zeroed LMLAYEREX records and sets only `nUsage` and `nType`. `nType` comes from a rough split: `usage <= kPlating` means metal. Two tests use it. `PlatingAllowed` calls `lm::platingAllowedAt` on a few hand-built stacks: plating on top, a plane between substrate and a bottom signal, plating on plating, and a lone signal. `RestartLayerAsType` builds a signal, substrate and plane stack and checks that restarting layer 1 keeps its `pDrillSpans` field.

The plating rule is what users meet when the grid's layer-kind pass turns bad plating into signal. `PlatingWherePlatingCannotStandBecomesSignal` in the grid tests already exercises it there. The direct test adds one thing the grid test lacks: cases where plating must stay. I will add those to the grid test with a fixture of mask, top signal, substrate, bottom signal, then two platings. After `layerKindPass(false)` the usages should be unchanged, so plating under the bottom signal stands and plating on plating stands. With that in place I can delete `PlatingAllowed`. The rule is then pinned through the real path rather than twice.

For `RestartLayerAsType` I would rather not keep a private layer factory alive for a single test. Including `model/Catalogues.h` and building the three layers with `lm::defaultLayer` gives records filled in the way the editor fills them, metal and properties included. The test then checks the restart on realistic input. Once both users are gone, the `stack` helper can be deleted. I still need to confirm nothing else in the file calls it. The usage constants stay, since `MostSuitableUsage` and the rest use them.

One edge case: if `defaultLayer` sets `pDrillSpans` itself, that does not matter, because the test assigns 5 to layer 1 afterwards. The test should still show that the span field survives the restart and that the usage becomes signal. In the grid test, the new fixture has to assert the whole usage vector, so that a pass that rewrites the wrong layer also fails.